The comment on ContinuousConversionGate says the Mode register `mode` is set up afresh, but not that it belongs to a board link. Register objects now carry the link they talk through, and callers pass one. The comment should say the register is on its link, so readers know which board connection the gate reads and writes.

Elsewhere, registers are now built with Register::For(board.link(), RegisterMap::...), and commands run inside WithBoard with a Board& handed in. Before that, Register::For took only the register map entry. The header comment for ContinuousConversionGate still describes `mode` as "set up afresh for it". That wording comes from when a register had no link of its own. The gate's read of the Mode register, and any write of the mode field on Yes, now go through whatever link the caller built `mode` on. The comment should say so.

I am only adding "on its link" to the description. The signature stays bool ContinuousConversionGate(Register& mode), and the behaviour stays the same: read Mode, ask when conversion is not continuous, write without read-back, and return whether the data screen may open. The lines are rewrapped to fit. There is nothing to test beyond the code still building. I still need to check the implementation and its callers to confirm they pass a register built on the board's link.